Prompts from the message box helper block their caller: the function runs its own event loop until the user answers and then returns the answer. Startup and the update check now run as asynchronous steps across several windows, so a prompt must not stall everything else. Worse, the window that asked can be closed or deleted while the prompt is open. Prompts should deliver their answer later, to the asker. An answer should be dropped if the asking window is gone, and that window should come back to the front afterwards. Test mode should answer asynchronously too, so tests exercise the same timing.

Today showMessage builds a QMessageBox on the stack, adds the buttons for the requested Buttons value, and calls exec(). It then maps clickedButton() back to an Answer, falling back to the last choice when nothing matched. In test mode it records the prompt and returns the queued answer, or a default, at once. The default is Yes for YesNo and Ok otherwise. Every caller therefore gets its answer synchronously, inside a nested event loop.

That nested loop is the problem. The surrounding code is moving to a model where a program object owns the splash, main window, downloader and options. An update check runs asynchronously and asks questions over a given window, such as the splash. While exec() spins, timers, network replies and window closes keep firing. The splash can finish, or a window can be destroyed, underneath the stack frame that is still waiting for an answer. I want showMessage to return immediately and hand the answer to a std::function<void(Answer)> callback instead.

Concretely, the box goes on the heap with WA_DeleteOnClose. It is window-modal over a parent when there is one, and application-modal otherwise. It is shown with show(), and its finished signal computes the answer with the same mapping as before, including the fall-back to the last choice when the box is dismissed without a button. The button table moves out of the function into a small helper so test mode can use it too. The test default becomes the first choice, which keeps Yes for YesNo and Ok for Ok and OkCancel, exactly as before.

Delivery goes through one reply closure shared by both paths. It holds a QPointer to the parent and remembers whether a parent was given at all. If a parent was given and is now gone, the answer is dropped, since nobody is left to act on it. If there was never a parent, the callback still runs. Otherwise the parent's window is raised and activated, then the callback fires; a null callback is allowed. I prefer this to having callers guard themselves, because every caller would need the same check. In test mode the answer is queued with a zero-delay single shot on qApp rather than called inline. That way tests see the same ordering as real use and cannot accidentally rely on a synchronous answer.

The signature change ripples out. The header declaration has to change, and every call site that used the return value has to be restructured into a continuation. That probably includes the update window, the update check hooks and whatever the program object wires up. Each still needs a look, especially code that did more work after the prompt within the same function.

Tests should pin down several things. The callback is not invoked synchronously, even in test mode, but only after events are processed. Queued test answers are consumed in order, and the default is the first choice. The prompt is still recorded in the shown list. An answer is dropped when a supplied parent is deleted before delivery, but delivered when no parent was passed.